Tests that check an exact error message each write their own try/catch: call the code, call FAIL or ADD_FAILURE if nothing was thrown, catch TError, then compare e.what(). The localization tests do this in several places, and so does the archive test. These blocks are long, they differ slightly from each other, and a missing throw is reported apart from the message comparison. I want a single shared way to turn "run this and report what it threw" into a string that can be compared with EXPECT_EQ. A missing throw should show up as a readable value inside that same comparison.

Right now LoadError in the localization fixture wraps the construction of a TLocalizationDataHolder in try/catch. It returns e.what() when a TError is thrown and an empty string when nothing is thrown. MissingNamedTextIsFatal and the loop in NumberFormatsNeedExactlyOnePercentD each write the same pattern by hand. The loop even splits into two branches, EXPECT_NO_THROW for the good cases and try/catch with ADD_FAILURE for the bad ones. The archive test has a fourth copy for r.End(). It also only checks that w.End() throws, not what it throws. Nothing here is broken. The problem is repetition and weak reporting: when the expected throw is missing, the output is "no error" or "accepted", with nothing showing which message was expected.

I'll add a small helper in a shared test-support header. It is used as ErrorOf in the testing_support namespace and takes a callable. It returns the caught TError's what() text, or the fixed string "(no error)" when the callable returns normally. A sentinel like that reads better in a failed EXPECT_EQ than an empty string, and it probably can't clash with a real message. Returning a string, rather than writing an EXPECT_ERROR macro, keeps call sites as plain EXPECT_EQ. It also lets the format-check loop collapse into one comparison with a ternary on c.ok. Lambdas capture by reference where they need the fixture or loop state, and GetLocString needs no capture.

Other things change with it. LoadError now returns "(no error)" on success, so the DamagedFilesAreFatal expectation has to change from "" to that sentinel, and the fixture comment can no longer say "empty when it loads". Any other LoadError callers that compare to "" would need the same edit; I should grep for them. In the archive test I can also tighten w.End() to expect "mCurNode", assuming the writer throws that same text. That needs checking when the test runs. The helper catches only TError, so any other exception still escapes and fails the test loudly, which is what I want.

The tests themselves pin down the behaviour. The exact messages "Localization string for _article__y not found" and "illformed format format string 'game_gui_items_left'" still have to match. The well-formed format cases now have to produce exactly "(no error)". The EXPECT_THROW checks that only care about the exception type can stay as they are.